When another writer adds measurements to a shared archive while the archive window is open, the table refreshes. If the user has scrolled down to look at an older measurement, the rows that join at the top shift everything down, so the view jumps and the measurement they were reading slides away. The wanted behaviour is that the measurement at the top of the visible table stays at the top after such a refresh. If the user is already at the very top, the table should stay there and show the new measurements. Scrolling by the user should always win.

Today poll() asks the archive whether anything changed and, if so, calls model_->refresh(). Before the refresh the window remembers the selected measurement ids, and afterwards restoreSelection(first, last) reselects them by id at whatever rows they now occupy. Nothing like that exists for the scroll position. The view keeps its scrollbar value, so the row number at the top stays the same while the measurements shift down by however many joined above. The user sees different rows than before. The selection test already covers the reselection, but the viewport itself is not kept in place.

I plan to mirror the selection handling. Just before model_->refresh() in poll(), rememberTopRow() records table_->rowAt(0) and the Id of that row. When pages reload, restoreSelection calls keepTopRow(first, last) first. That looks for the remembered Id and, if it has moved, scrolls it back to PositionAtTop. I only search from the old top row forward, through one page (ArchiveTableModel::kPageSize) of rows starting at it. If fewer than a page of rows joined, the row is within that range. If it isn't found there, I give up quietly and don't scan the whole model. If the top row is 0 I store no Id, so a user at the very top stays at row 0 and sees the newcomers. Once the row is found, or the user moves the scrollbar, the pending Id is cleared. A connection to the vertical scrollbar's valueChanged sets topId_ to 0 unless adjusting_ is true, because my own scrollTo also fires valueChanged. Rows may load in several page batches, so keepTopRow has to tolerate being called with ranges that don't contain the target. A null rowAt for an unloaded row is skipped.

The header needs the two new methods and the topRow_, topId_ and adjusting_ members.

The test opens an archive of 600 rows, scrolls to row 300 at the top, and records the Id there. Another writer then stores three newer measurements. After polling, the row count should reach 603, rowAt(0) should become top + 3, and that row should carry the same Id. A second phase scrolls to the top and adds one more measurement. It checks that the newest appears at row 0 and the view stays at row 0.